The "UTF-8 text" choice is not remembered between runs. Saved settings keep the language entry but not the encoding. On load, the language is then reinstalled in whatever locale the start-up default picks. The encoding a user chose should be saved and restored. Without a saved value, it should follow whether the start-up locale is UTF-8.

Today LoadSettings validates the language name and calls corpus.SetLanguage, and SaveSettings writes the Type section's range and marks, but nothing records utf8Text. SetLanguage now branches on utf8Text. With it set, it tries the entry's UTF-8 candidates, then a UTF-8 start-up locale, then C.UTF-8. So the flag has to hold its final value before SetLanguage runs. Otherwise the language is installed with the wrong encoding and may fall back to "System". I read the flag from kTypeSection under kUtf8 with ReadIntIn, clamped to 0..1. Its default is LocaleNameIsUtf8(corpus.systemLocale), matching what main does at start-up, so a store with no entry behaves as before.

I place the read just before SetLanguage and say why in a comment. The option sheet does the same ordering. Saving writes utf8Text as 0 or 1. A test should show that a saved value of 1 comes back and reinstalls a UTF-8 locale for the entry. It should also show that a missing key follows the start-up locale.